Clearing the working folder after a run sometimes leaves files behind. It reads the folder a few names at a time and gives up as soon as one batch removes nothing, so a handful of entries that cannot be removed can hide everything listed after them. Emptying a store's folder already works differently, which means two code paths to keep correct. The working folder, apart from the kept previous version, should be emptied as thoroughly as a store is. Separately, when the previous-version store cannot be opened as a folder, settling should always drop it.

RemoveWorkingFilesButStore empties the working folder with its own loop. Each round duplicates the descriptor, opens a listing, and copies up to kBatch (16) names into a local array, skipping ".", ".." and kPreviousStoreName. It then calls RemoveStoreFolder on each name. The loop stops when a round collects fewer than 16 names or removes none. That stopping rule causes the problem: if 16 entries at the head of the listing all fail, the round removes nothing and the loop quits, so later entries that could have been removed stay. The batching exists because removing entries while reading the listing can skip some.

EmptyFolder already deals with that skipping, in a different way. It makes up to two passes over a fresh listing of a dup'd descriptor, removes as it reads, and returns false if anything remains. Entries that one pass skips are probably caught by the next. It is used only inside stores. It leaves file modes alone and removes subfolders whole with ensure_remove_recursive_at. I would rather have one emptying routine than keep a second one with weaker stopping behaviour. So I extend EmptyFolder with two extra arguments: a name to keep (nullptr keeps nothing) and a flag saying whether the folder being emptied is the working folder. In the working folder every entry goes through RemoveStoreFolder, as it does today. That unlinks anything that is not a folder and empties and removes folders as stores. Inside a store, the current behaviour is unchanged. RemoveStoreFolder itself calls EmptyFolder with nullptr and false, so the two now call each other and RemoveStoreFolder needs a forward declaration. The recursion stops after one level, because a store's contents never take the working-folder branch. RemoveWorkingFilesButStore then becomes one call that passes "updating" as the display name and kPreviousStoreName as the name to keep, followed by the existing fsync. I ignore the return value, as before: leftovers are logged further down and the caller has no use for them.

I considered keeping the batch loop and only relaxing its stopping rule. That would still leave two routines doing the same job with separate skip handling. Matching the kept name by entry name is enough, because what kind of entry it is gets settled elsewhere.

In SettlePreviousVersion, when OpenStore fails, the current code calls DropPreviousVersion only if fstatat finds something at kPreviousStoreName. That check means an OpenStore failure for any reason other than absence still drops the store, while absence does not. I want to call DropPreviousVersion unconditionally. This is only right if DropPreviousVersion does nothing harmful when nothing is there, for example no misleading log line saying "it is not a folder". I still need to check how it behaves in that case before relying on it, and leave a short comment saying that nothing is dropped when nothing is there.

Edge cases to keep in mind. A working folder with no entries should make one cheap pass and keep it. An entry named like the store but unreadable should be kept, not removed. Entries whose names fill d_name are no longer copied into a 256-byte buffer, which removes one thing that could go wrong. Paths built with snprintf into kPathBufferSize are truncated only for display.

A test should fill a working folder with more than 16 entries. It should make the first ones in listing order impossible to remove, for instance non-empty folders that cannot be opened, and check that every removable entry is gone and the previous-version store is untouched. Another test should cover settling when the store path is missing, when it is a plain file, and when it is a symlink, checking that each case ends with no store and no error.